The MATLAB simulator command can only script a result that holds for every later call until a reset, and reset also returns the cameras to power-on. Tests cannot inject a fault that clears after one or a few calls, such as a failed gain setting that succeeds on retry. They also cannot drop a single script mid-test without losing camera state. I want brelksim('script', ...) to take an optional call count and to accept [] as "every control". I want a brelksim('unscript', operation[, control]) command that removes scripts and leaves the cameras as they are. Unknown operation names should be rejected, and so should a control given to an operation that takes none.

Today `script` accepts three or four inputs. The control is read as a plain number, and any value from BRELKSIM_ANY_CONTROL up to INT32_MAX is allowed. The script goes to BrelkSimScript, and an unknown operation is reported only when that call returns nonzero. `outputs` reports unknown names the same way, through the return of BrelkSimScriptOutputs. Nothing checks whether the operation takes a control at all. A script lasts until BrelkSimReset, which also clears the journal, outputs and cameras. A test that wants a fault to go away has to lose everything else.

The C side now has BrelkSimScriptNext for counted scripts and BrelkSimUnscript and BrelkSimUnscriptAll for removal. The MEX layer needs to expose them. The awkward part is the arguments. A count comes after the result and a control comes before it, so four inputs are ambiguous. I settle it by the operation. For the three operations that take a control (SetBRELKCCDParam, GetBRELKCCDParam, IsBRELKCCDControlAvailable), four inputs mean (operation, control, result). For the others they mean (operation, result, count). Five inputs are always operation, control, result, count. This rule needs brelksim::takesControl and brelksim::knownOperation in the MEX file. knownOperation lives privately in the simulator source, so both probably belong in a shared header that the simulator and this file can include.

I give Args three helpers. `empty` recognises [] as an empty double. `operation` reads the name and refuses unknown ones up front. `control` maps [] to BRELKSIM_ANY_CONTROL. It refuses a number for an operation without a control, and it otherwise requires a whole number from 0 to 2147483647. With the wildcard now spelled [], a negative control has no meaning from MATLAB. Checking the name first means `outputs` no longer needs to look at the return code of BrelkSimScriptOutputs, and the usage text can stay one line. The count must be a whole number from 1 to 2^32-1. A count of 0 is refused here rather than relying on BrelkSimScriptNext returning -1, so the user gets a message that names the count.

For `unscript`, two inputs call BrelkSimUnscriptAll. That removes every control's script for the operation and its scripted outputs too. Three inputs go through the same control parsing and call BrelkSimUnscript for exactly that key. With [], that removes only the every-control script and leaves per-control ones in place. I have to make sure the header comment tells users which one they get.

The other edits follow from these. The header block at the top gets the new forms of the call. The command table and the unknown-command message both list `unscript`. The script usage message mentions the count. Because `refuse` keeps only the first message, each helper returns early once misuse is set, so the error names the first real mistake.

Tests on the MATLAB side should pin down several things. Four-input parsing has to split correctly for a control operation versus something like ExpBRELKCCDSingleFrame. A count of 1 should fail one call and then fall back. Counts of 0 and 1.5, and controls of -1 and 2^31, should be refused. A numeric control on an operation without one should raise the "takes no control" error, while [] is accepted there. An unknown name should be refused by `script`, `unscript` and `outputs` alike. `unscript` should leave camera settings and the journal intact, and with no control it should also drop scripted outputs.